Several places walk the arc table and work out where each arc's pieces sit in the piece table, and where its range ends. Each keeps its own running offset, in slightly different forms. We want one shared, consistent way to do this, so the loops cannot drift apart or get the offset wrong.

Right now FillSolutionBounds keeps a size_t counter. For each arc it adds pieceCount - 1 to the counter before using it, then reads the upper bound as PieceTable[piece - 1].upper when the arc has more than one piece. Other loops use the same idea with small differences. Some add to the counter before reading, some after. Some use int32, some size_t. Some index with At, some with data() plus an offset. OpeningRules reads the piece at the old offset before advancing. These forms happen to agree, but reading them takes care. A shared helper removes that chance of a mismatch.

I'll add PieceCursor. Its Take returns the current arc's first extra piece and then moves past pieceCount - 1 pieces. I'll also add RangeEnd, which gives arc.upper when there is one piece, and otherwise pieces[pieceCount - 2].upper. Take has to be called for every arc, including single-piece arcs and ones skipped by a later continue, or the cursor falls out of step. For a single-piece arc the returned pointer must never be read. A test should check that solution upper bounds come out the same as before on a mix of one-piece and multi-piece arcs.